The host's loaders report failure through a boolean return plus a String& error out-parameter. This covers the module file, its string-table resource, its description files and plug-in registration, and callers must remember to check both. The loaders should instead report failure by throwing an error that names the file. Module-facing entry points must still never let an exception escape: a refusal becomes one console message and a false or null result.

Today CoreServicesImpl::RegisterPlugin passes lastRegistrationError_ into NodeFactory::RegisterPlugin and checks the Bool. On refusal it prints "Registration of plug-in <id> refused: …" and returns false. LoadResource builds a ModuleResource, calls LoadModuleResource with an error string, and prints that string and returns nullptr on failure. Once NodeFactory::RegisterPlugin, LoadDescriptionResource, LoadModuleResource and OpenModule throw InputError, these two functions become the boundary. Both are called from module code, so an exception must not cross back into the module. Each one catches, routes e.what() into HostMessage, and returns false or nullptr as before.

I catch std::exception rather than only InputError. Registration can also fail on allocation inside make_unique, and that may not reach the module either. lastRegistrationError_ is still cleared first and filled from e.what(), so whatever reads it sees the same message text. LoadResource now constructs the resource from the returned value and releases it. Callers of OpenModule also need updating, for example the test helper that used EXPECT_NE. Tests should cover a duplicate ID and a missing allocator: each should print one message, return false and throw nothing. A missing description folder should make LoadResource return null.